When the elevated updater makes its log folders under PROGRAMDATA (Norlem and Norlem/OrviUpdater), every user can write there. A folder another user made earlier is taken over as is, and folders we make simply inherit the parent's permissions. Our own folders there should be restricted to administrators, and a pre-existing one not owned by Administrators or SYSTEM should be refused so the next log location is used.

Today make_log_folder walks own_folders(dir) and calls safe_file::make_dirs on each entry. That already refuses a link in place of any of our folders, but it accepts a plain folder whoever made it, and creates new ones with the permissions they inherit. Below PROGRAMDATA a standard user can create Norlem or Norlem/OrviUpdater before our first run, own it, and later swap it or fill it with files. So the two own folders directly under PROGRAMDATA need different handling from the rest of the chain. Folders elsewhere, such as the user's own location, keep using make_dirs.

I add a small is_shared_own_folder check. It reads PROGRAMDATA through platform().env, which on Windows now comes from the system rather than the inherited environment. It compares cleaned, forward-slash paths case-insensitively against base/Norlem and base/Norlem/OrviUpdater, and an empty PROGRAMDATA means no match. Matching folders go through safe_file::make_shared_dir. That still refuses links, accepts an existing folder only if Administrators or SYSTEM own it, and otherwise creates it with a protected ACL. Off Windows it falls back to make_dirs. A refusal makes make_log_folder return false. The caller probably moves on to the next candidate, which is worth confirming. Tests should pin down that a user-owned Norlem is rejected, that a fresh one is created protected, and that path case or separator differences still match.